Calendar pages put user-supplied or derived text straight into HTML attribute values. Affected values include picture file names in IMG SRC, month page names in option values and link hrefs, and ALT text on the month jump image. A file name, URL or label that contains a quote, ampersand or angle bracket produces broken markup, with attributes cut off early or stray text on the page. Every value placed inside a double-quoted attribute in the month navigation output should be escaped, so the generated HTML stays well-formed whatever the names contain.

In the month navigation code, MonthJumpItem builds an IMG tag whose SRC is pictures.todayX and whose ALT is the jump text, both concatenated raw. MonthDropDown writes MonthPageOf(run, kind, other) into an option value, and MonthLinkList writes the same page name into an a href. None of these go through any escaping. A double quote ends the attribute early, and an ampersand or angle bracket can be misread by the browser. The page fragments and event code get the same treatment, so the shared HtmlEscape helper from generator/html_text.h is the natural tool, and this file needs that include.

I will escape only what sits inside attribute quotes. The dropdown option label and the link text from ShortMonthLabel are element content, and I am leaving them as they are. The greyed-out jump text inside the FONT element in MonthJumpItem's fallback branch also stays unchanged. Doing less keeps visible text identical for ordinary names. Escaping at each call site is simpler than changing MonthPageOf to return escaped text, because its result is probably used elsewhere, for example as a real file name on disk, where escaping would be wrong.

Tests should check that a page or picture name with a double quote or ampersand comes out as an entity inside SRC, value and href, and that ALT escapes the jump text. They should also confirm that plain alphanumeric names give exactly the same output as before, so existing pages do not change. Separator behaviour, such as " |" versus " | " around the anchor month, must be untouched.